Printing covers a single card only. Users who want to put several cards side by side have no way to print that comparison or to export it as a PDF, either from the GUI or from the command-line tool. The side-by-side view should print on the printer and the preview and be written to a PDF file. It should take the page's width and height into account, and a layout that does not fit should run over onto further pages the way a card does.

Today paintCardPages does two jobs in one function. It builds a QtTextMeasurer, lays out the card with layoutCardPage, and then walks the PrintPage items. While walking, it breaks onto new pages whenever an item's y passes a multiple of the device height, and it draws text and level rules. writeCardPdf likewise mixes the card-specific work with setting up an offscreen QGuiApplication. A comparison needs the same painting and the same PDF plumbing, so I am splitting the painting out into paintPrintPage, which takes any PrintPage. paintCardPages becomes a thin wrapper, and paintComparisonPages wraps layoutComparisonPage. That layout takes both width and height, probably because columns of cards need to know how much fits.

A comparison grid probably needs lines that are not level, so PrintItem gets a Line kind with an end point y2. In paintPrintPage, y2 has to be shifted by the current page offset just like y, otherwise a line drawn after the first page ends in the wrong place. The card writer's aggregate initialisers can fill y2 too, though as the last member it may be left out. writeComparisonPdf should use A4 landscape and 15 mm margins, and it should share the application setup with writeCardPdf rather than copy it. A test should pin down that card output is unchanged, and that a comparison layout taller than one page reports more than one page.